Restoring all defaults overwrites every setting in the ESC. The confirmation for it should have No as its default, so that pressing Enter by reflex keeps the settings. The widget prompt needs a Yes/No question whose default button is No, and that behaviour needs a test.

The widget prompt test already opens a real message box through the prompt. Its button is clicked from a zero-delay single-shot timer, and the test checks that the text, the caption and the returned answer all come through. The main window's restore-defaults command will ask its question with IPrompt::Buttons::YesNoDefaultNo. The main-window tests use a scripted prompt, so they only see which buttons were requested. Nothing in them shows that the real QMessageBox makes No the default. That part belongs in the widget prompt test.

I'll extend the existing message-box test rather than start a new one. It already has the prompt instance and the timer-driven pattern. In the timer I find the active modal widget and cast it to QMessageBox, asserting it is not null. Then I send Return to it and expect Answer::No back. Pressing Return is the real check: clicking a button would not exercise the default. The widget prompt itself probably still needs to map the new button set to Yes|No with No as the default button, which I should check.